Every frame, the level renderer works out per face how each material should be drawn: whether it lays depth first, whether a stage steps a clock when applied, which stage is first visible, and how many stages fold into one draw. That is repeated work. It should be decided once per material. A material replaced through Map::Shader must still be drawn according to its new stages.

In this file, CollectBatches walks the depth list and, for each face, calls StepsPerApplication on the face's material. That helper loops over the stages and calls StepsWhenApplied until one steps, once per face and frame. The leaf collector and DrawFace do the same kind of work with WritesDepthFirst, FirstVisibleStage and FoldedStageCount. Since every one of these answers depends only on the material, I want them computed once into a per-material plan held in level.Plans, one entry per material at the same index. Here that means dropping the local helper and reading level.Plans[face.Texture].StepsPerApplication instead.

The risk is a stale plan. Map::Shader replaces a material, so it must re-plan that index. RenderLevel should rebuild all the plans when their count no longer matches the material count. Tests that edit Materials directly call PlanMaterials before rendering. The fold count depends on the kShortcutFoldMultiplies shortcut, which can change between frames, so the plan stores the count as if the shortcut were on, and DrawFace checks the shortcut itself. A test should replace a wall's material with a multiply blend through the map and check that the wall behind still shows through, which proves the new plan no longer lays depth first.